The Notifier file takes a poll cadence that becomes a negative count of interframe periods and writes it without complaint. The gateway would read that negative count as a long wait, and nothing in the file flags it. A cadence whose count is negative, or too large for its 16-bit field, should be refused and reported under TimeoutPollCadence, or under TimeoutInterframe when the interframe time is what needs fixing. Time fields across the gateway files are also moving to one shared way of describing a carried time. The fuzz harness must follow both changes so it keeps checking the real rules.

Today the Notifier writer divides the cadence, taken in milliseconds, by the interframe value the file carries. It accepts any result between INT16_MIN and INT16_MAX. A negative cadence therefore yields a negative period count that goes straight into the file, and the harness never looks at TimeoutPollCadence. The writer is changing to accept only counts from 0 to the stored maximum of the Int16 time shape, which I take to be 32767. The harness needs a matching check so the rule is pinned down and cannot drift back.

The check only makes sense when TimeoutInterframe did not fail. When interframe is zero or out of range, the writer fails the interframe field and does not judge the cadence. The out-of-range branch may also fail interframe instead of the cadence, when the interframe is outside the form's range and the cadence is not negative. So I guard on interframe not being in the failed list, which covers both cases. Inside that guard, exactly one of two things happens: the count fits and is written, or the cadence is the field that fails. That makes the check an equivalence, not just an implication: TimeoutPollCadence fails if and only if cadence / interframe falls outside 0..32767. I compute the cadence the same way the writer does, with roundHalfEven of leadingNumber times 1000. I use the same truncating integer division, so a small negative cadence that truncates to a count of zero counts as fitting in both places.

The other edits follow the writers' move from writeCarried with kTime16 to writeTime with a core::TimeField. The MHI and TimeoutErrCom_ms checks that compared against gw::kTime16.holds now ask gw::carriedTime(core::TimeField::Int16).holds. The expected verdict then comes from the same shape the writer uses. kTime16 is probably on its way out, and even if it stays, the harness should not depend on a second copy of the rule.

These remain equivalence checks. For MHI's TimeoutPolling and TimeoutInterframe, and for TimeoutErrCom_ms, a field fails exactly when the carried Int16 shape refuses the text. The fuzzer should show any text the shape and the writer judge differently.